The last ID card number is a plain global string. The main window's read buttons clear it while the background read thread reads it on every pass that finds no card. That is a data race: undefined behaviour and possible crashes. Any thread should be able to set, clear, test or read the value at any moment without corrupting it.

Right now LastIDCardNo is an unguarded std::string. ResetSharedState clears it, and the window code assigns and clears it freely. The read thread reads it on each pass with no card, and none of this happens under a common lock. Several of the other shared values here (PortNo, DeviceOK, CardHandled and others) are already std::atomic, but std::atomic cannot hold a std::string. So I am wrapping the string in a small SharedText type with its own mutex. It offers assignment from std::string, clear, empty, a str() method that returns a copy, and an ostream operator. That keeps the existing call sites (clear(), = "…", streaming) compiling unchanged. Returning a copy rather than a reference matters: a reference would escape the lock and bring the race back.

Callers that compare the number or pass it on as a std::string probably need to switch to str(), and I still need to look at each use. Each method takes the lock on its own, so checking empty() and then reading is not atomic as a pair. Callers should read once with str(). The header also needs <mutex> and the class declaration. A test should hammer clear and assign from one thread while the read thread runs continuous passes. It should check that the thread still terminates and joins in time, which is most useful under a race detector.